Rules whose left side carries a condition (pattern /? test) are not ordered against rules on the bare pattern. Defining f(x? /? x > 0) and then f(x?) can make one replace the other, or sort them badly. Two conditions with different tests on the same pattern can also clobber each other. A conditioned rule should be tried before the bare one, and rules with different tests should coexist.

Specificity compares two left sides and returns flags such as CMP_SAME, CMP_MORE_SPECIFIC and CMP_MORE_GENERAL. It already has special cases for repeats and Optional, but nothing for a Condition, so a call of SYM_Condition falls through to the general comparison. FindExact treats CMP_SAME as "same rule" and, with FIND_REPLACE, renews that entry in place. The ordering logic keys on CMP_BEFORE and CMP_MORE_GENERAL. So a rule with a condition and the bare rule are probably not ordered well. Two conditions that differ only in their test could even be judged the same and replace each other. I unwrap the condition, compare the underlying patterns, and adjust the result. When only one side carries a condition and the patterns compare as the same, that side is more specific. When both do, a same-pattern result stays CMP_SAME only if Object_Same holds on the tests. Otherwise I return 0, and neither rule replaces the other. When the patterns are not the same, I pass their comparison through unchanged.

I check Expression_Length == 2 so that malformed Condition calls keep their old handling. I put the case before Optional, so a condition wrapping an optional unwraps first. Tests should pin down three things. The conditioned rule should be tried before the bare one. Redefining the same pattern and test should replace the rule. Different tests should keep both rules.